The test LiensEtFichiersSpeciaux in the registry-file tests handles two different things. Most of its cases check that writes are refused or kept away from links and special files. One case checks something else: a store that is a symbolic link to an ordinary file in another folder, whose target should be rewritten and keep its 0640 mode. That case forces extra setup, cleanup exceptions and lock-name filters onto every other case, and its checks run after the loop. The test should cover only the link and special-file cases, with the followed-link store checked elsewhere if it is still wanted.

Today the test builds a sub-folder `ailleurs` holding `vrai.reg` and a `victime` file beside the store. Before each case, the loop empties the test folder but spares both `victime` and `ailleurs`. The `noms` helper, which records every path in the folder tree, leaves out the store, its `.lock`, and also `vrai.reg.lock`. One of the Unix-only cases writes an empty `vrai.reg`, sets it to 0640 and points `Fichier` at it with a symlink, expecting no refusal message. After the loop, the test checks that `Fichier` is still a symlink, that `vrai.reg` holds the expected X and Y dwords, and that its mode is still 0640.

The cause of the clutter is that this case alone creates files outside the top level of the test folder and outlives the loop. The followed-link case is a success path. Every other case in the list either protects a target or reports a refusal. Mixing them means the cleanup and the name filter both have to know about a path only one case uses. The final assertions also depend on which case happened to run last, since `Fichier` and `vrai.reg` come from that case and nothing resets them afterward.

I will drop the `ailleurs`/`vrai` paths and the followed-link case together. Then the cleanup spares only `victime`, `noms` filters only the store and its own lock, and the checks after the loop keep just the `/dev/null` ones. I prefer this to keeping a bare-bones version of the case inside the loop, because a case that must survive the loop still needs the exceptions I want gone. The comment above the test still says "the file meant is updated", so I need to check whether it still fits the remaining cases. Whether the followed-link behaviour stays covered by another test also needs a look.

After the edit, the test should still pin down several things. `victime` must keep "intacte" through every case. The sorted list from `noms` must be the same before and after each write, so no stray temporaries or locks appear. `/dev/null` must remain a character device with no `/dev/null.lock` beside it. The refusal message built from `refus` must be reported once where expected. The `#ifndef _WIN32` guards must still bracket the Unix-only cases and the `struct stat` checks.